Several benchmark programs each carry their own copy of the same small helpers: one makes a fresh data folder under the work directory, one builds a runner's command-line arguments, and one runs the program again under unshare. The copies have to be kept in step by hand. The benchmarks should share one definition of each, in the common benchmark header, so that they cannot drift apart.

This benchmark file has its own NewDataDir. It appends "/data-XXXXXX" to g_work, calls mkdtemp, and returns an empty string on failure. ServedAfterMake and FirstServedAfterRestart call it. Other benchmarks keep the same function, and also duplicate a RunnerArgs argument list and a function that runs the program again in its own mount namespace. The shared benchmark header already holds the runner lookup, so it is the natural home for these helpers. There I am adding KelvoNewDataDir, which takes the work folder as a parameter instead of reading a global, along with KelvoRunnerArgs and KelvoRunAgainUnshared.

In this file the change is small. I delete the local copy and call KelvoNewDataDir(g_work) in both places. Behaviour stays the same, including the empty result the callers may get when mkdtemp fails. The header needs unistd.h for execvp. The benchmarks should be rebuilt and run once to confirm that each one still gets a distinct data folder on every round.